Looking up, counting and listing application entities in a config document gets dramatically slower as the number of entities grows. The time climbs roughly with the square of the entity count, so large configurations become sluggish. These operations should scale linearly. They must still find every ApplicationEntity at any depth, including nested ones, and report them in document order.

Today FindEntity and ReadApplEntities call getElementsByTagName and then loop with item(i), FindEntity checking getLength() on every pass, and FirstElementByName calls it and takes item(0). CountApplEntities takes getLength() once. Xerces node lists are live, and their length is found by walking the whole tree again. A loop that checks the length on every pass therefore turns quadratic. I want one depth-first pass in document order with an early stop: a small template in the xml helpers that calls a visitor on each element with the given name until the visitor returns false. Caching the length first would still leave every item(i) lookup walking the list, so I would rather not lean on the node lists at all.

The walk has to descend into matching elements too, because an ApplicationEntity nested inside another one still counts. Climbing back up has to stop at the root. ReadApplEntities stops once the span is full. The type filter keeps an entity only when the filter is off or the service type matches. Counting stops at INT_MAX. The test should put entities at several depths, one nested inside another, then check that there are 4, that the names come out as A, B, N, C, and that N and C are found by name.